Page templates can't yet show a download link for the whole album as a zip, or how big that download is. They also can't emit preview meta tags in the page head. Templates need to be able to refer to the album zip, its size in bytes and a human-readable size, and to place preview tags in the head. Without this, a gallery can't offer a one-click download or proper link previews.

The template validator builds nested field sets. perPage takes the names in kPageFields. headFoot copies perPage and adds gallerydata and galleryscript. perSection adds kSectionFields, and perPicture builds on perSection. Because the sets nest, a name known at page level is also usable in section and picture scope. A template that mentions an album zip field or a preview-tags marker today is probably rejected as an unknown field. So I add albumzip, albumzipbytes and albumzipsize to kPageFields, and they flow down into every narrower scope.

Preview tags make sense only in the header or footer, next to gallerydata and galleryscript, so I put previewtags in headFoot rather than in kPageFields. The renderer still needs a look: it has to fill these values, probably from a generated zip, and write the preview tags. The byte count and the human-readable size should agree. Tests should check that the new page fields are accepted in picture sections, that previewtags is accepted in the head, and that previewtags is refused inside picture sections.